The disk picker and a couple of other views each build their text labels with their own private helper that sets font, alignment, colour and frame, and sometimes mouse transparency. The copies have drifted apart, and nothing checks that a disk row's name, size and info texts really let the pointer through to the row. We want all of these labels made with the shared widget helpers, looking exactly as they do now. A row's texts, and the section headers, must still leave presses, hover and the cursor to what lies beneath them, and a test should guard this.

In this file an anonymous-namespace makeLabel creates a QLabel, sets its font, alignment (left and vertically centred unless told otherwise), text colour and frame, and marks it WA_TransparentForMouseEvents. DiskListViewController uses it for nameLabel_, sizeLabel_ (right-aligned) and diskInfoLabel_. SelectDiskViewController::showView uses it for the internal and external drive headers in the list document. Other views have their own variants: LeftSelView has a word-wrapping makeLabel and SelectValueView has boxLabel. The shared uikit widgets header already provides label and wrappingLabel, so this is three copies of one idea, each with slightly different defaults.

I want one place that makes a label and one place that makes a widget ignore the pointer. I'll add a small template to the widgets header that sets WA_TransparentForMouseEvents and returns the widget, so it can wrap any helper call. That works better than adding a "transparent" flag to label and wrappingLabel, which would double their overloads and hide why the attribute is there. A named wrapper at the call site, with a one-line comment saying the row's texts leave presses and hover to the row, makes the intent clear. Here I'll call the framed label overload and wrap it. The shared helper probably defaults to centred alignment, so I pass a file-local constant for left plus vertical centre wherever the old default applied, and keep the explicit right alignment for the size label. The headers keep the transparency too, because the old helper gave it to every label.

Elsewhere, LeftSelView needs a wrapping label without a frame because layoutLabels places it. That means a wrappingLabel overload that only takes the alignment, with the framed version built on top of it. SelectValueView's boxLabel collapses to a wrapped, centred, click-through label. I still need to check that the shared label sets the colour the same way setTextColor did, so the rows and headers look unchanged.

For the test, the picker already clicks a USB row and checks what was chosen. I'll add a check that for the name, size and info labels, the row's childAt at each label's geometry centre does not return that label. This follows from the transparency attribute and covers presses, hover and cursor together. It also fails if someone later drops the wrapper while cleaning up.